The helper that cuts the seconds field from the locale's short time pattern lives with the general formatting helpers. The date-time format class depends on it, so that class has to reach into the formatting module. The helper should belong to the date-time format unit so that the unit stands on its own. Existing callers must keep working.

Today DateTimeFormat.cpp includes ui/Formatting.h, probably only for TimeFormatWithoutSeconds, which is declared there next to FormatDate and FormatTime. That makes the lower-level format class depend on the higher-level formatting helpers. I am moving the declaration into DateTimeFormat.h and the definition into DateTimeFormat.cpp, and dropping that include. Formatting.h then includes DateTimeFormat.h, so code that reached the helper through Formatting.h still compiles. I cannot hide it in the anonymous namespace, because it has to stay visible to other callers. The old definition in the formatting source has to go, and I still need to check it so the behaviour matches.

I write the body as a regular expression. It matches one optional separator that is not h, H, m, a, A, p, P, t or whitespace, then any whitespace, then "s" or "ss", then an optional fraction made of a dot and z characters. The pattern is trimmed both before and after the cut. Tests should check "HH:mm:ss" becomes "HH:mm" and "h.mm.ss AP" becomes "h.mm AP". A seconds field with a ".zzz" fraction should also go. A pattern with no seconds should come back unchanged, and surrounding whitespace should be trimmed.